The colour swatches in the Options dialog can only be used with the mouse. You cannot Tab to them, and no key opens the colour dialog. Keyboard users need to reach each swatch, see that it has focus, and open the dialog with Space or Enter, the way a button works.

Today ColourSwatch is a QLabel that emits Click only from mouseReleaseEvent, on a left-button release inside its rect. Labels do not take focus by default, so the swatch is skipped in the tab chain. It also has no key handling and paints no focus cue. I'll give it Qt::StrongFocus and handle keys the way a push button does. Space marks the swatch pressed on a non-repeat press, and Click fires on a non-repeat release, but only if that press happened here. That needs a spaceDown_ flag, which focusOutEvent clears so a Space let go elsewhere chooses nothing. Return and Enter fire at once, with no modifiers other than the keypad one, and not on auto-repeat. Other keys go on to QLabel.

For the focus cue I'll override paintEvent and have the style draw PE_FrameFocusRect, inset from contentsRect, with the swatch colour as background. The dialog should then set an explicit tab order on each page so focus moves left to right, then down. Tests should check that Space fires on release and not on press, that a press-then-focus-loss fires nothing, that Enter fires once, and that auto-repeat never fires.